Each slot's tab page object name and tab caption are stored twice: once in the slot table and once in the main window's page table. If the two ever drift apart, a slot could point at the wrong tab or show a different caption. Each slot's page and caption should have a single source of truth.

Right now every entry in kSlots carries a page design name such as "AdvOfficePage6" and a caption with two trailing blanks, along with its view, menu and file name. The main window's kPages table holds the same page names and captions for Left, Middle and Right. That is two copies of the same facts. I am dropping the page and caption fields from SlotInfo, so kSlots keeps only the view, the menu and the workspace file name. A slot's page then comes from pageOf(slot), which is how the header comment will describe it. The main window is losing its anonymous kPages array as well, so wherever page names and captions end up, it should be one place only.

Every reader of SlotInfo::page or SlotInfo::caption still needs a look, and each one has to move to the page lookup. The slot order has to stay left, middle, right, matching the Slot enum. While I am in there, I am also fixing the field name state_.Folders to state_.folders and the inDir/outDir spelling in a comment. A test should check that each slot maps to the expected page, with the expected object name and caption, trailing blanks included.